Writing a large weight matrix as text (the state file's weights, the JSON weight rows, the CSV export) is slow: every row is formatted one after another on a single thread. Large outputs should be produced faster on multi-core machines, with byte-for-byte identical text.

Today StateFileText builds the "weights" array with a plain loop over outputs j and inputs i, appending each row as "\n    [" or ",\n    [" plus the numbers from json::AppendNumber. Unlike the JSON and CSV writers, which call ReserveText before their loops, this spot reserves nothing. Each row's text depends only on its own row number, and the first-row test is j == 1, so the row range can be split. The shared AppendRows helper formats the rows in two halves on two threads once the text reaches several megabytes. It falls back to a single thread otherwise, and it also reserves the room.

I pass it a per-row bound of NumInputs times (kLongestRoundTripText + 2) plus 8. That covers the six-character prefix, the comma and the closing bracket. The body keeps j == 1 rather than j == first, so the second half still begins with a comma. I leave the zero-row case (closing "]" with no newline) as it is. A test should compare the output for a matrix big enough to trigger the split against the sequential text, and should also cover zero rows and one row.